Children who cannot yet read well get no help from the runtime. A teacher needs a "voorlezen" (read aloud) setting. While it is on, a form that is shown, a message box and a tapped label should have their texts spoken, each new reading replacing the one before.

Today FormRegistry::messageBox only tells the pointer arbiter that a box opens and then hands the text to the window system. Form::show creates the view and brings it to the front without telling the registry. A press on a label goes no further than hit-testing. The registry is the one place that sees every form, message box and label tap, and it already holds the window system and the ended flag. So I keep the on/off setting and a private readAloud helper there. The helper calls WindowSystem::readAloud only when the setting is on, a window system exists and the program has not ended. Putting the check in Form instead would repeat the gating in many places.

Edge cases: a shown form with no front texts still passes an empty list, so the reading of the form it covers stops. The form must be loaded first. A tapped label with no texts does nothing, so any current reading goes on. The choice of texts lives in read_aloud.h (frontTexts, tapTexts). Form::show and Form::mousePress need one call each, and WindowSystem gets a default silent readAloud. Tests should check that nothing is read while the setting is off, that message box text is read before the box opens, and that an empty form sends an empty list.